The sweep on the next update deletes a dead writer's leftover temporary file, named "PL", the writer's process id and "#". Today's test only proves that a file with exactly those digits and no suffix survives. A looser sweep that keys on the dead pid's digits alone would also delete the user's files that share that prefix but end in some other character. The test should catch that, so those files are known to stay.

The test in SectFile forks a child whose commit is killed and checks that its "PL<pid>#" file is left behind. It then plants look-alikes: a live parent's "PL<ppid>#", "PLnotes", and "PL<child>", a name temporary files once had and which plconf may still use. Reading does not sweep, but an update does. After the update, onlyFiles must list exactly plconf and those three look-alikes, and the content must still equal crlf(kPlconf). The gap is that nothing pins the trailing "#" as required. A sweep that parses "PL" plus digits and ignores what follows could pass now while deleting a user's "PL<pid>a".

I am adding two more neighbours that use the dead child's digits with another last character: "a" and ".". I picked a letter and a punctuation mark because a sweep might accept any non-digit, or might stop its number parse at a dot. I create both through putRaw, like the others, and add both to the onlyFiles expectation. I am not changing the sweep itself here; if it already checks for a final "#" and nothing after it, the test passes as it stands. The dead "#" file must still disappear, and the plconf bytes must stay unchanged.